Closing a main window or toggling its toolbar always writes the toolbar's shown state to the display preferences, even when the stored value is already the same. Each such write rewrites the whole preferences file, so closing windows and toggling the toolbar cause pointless disk writes. The preferences file should only be written when the toolbar's stored visibility actually changes.

Right now `MainWindow::Close` and `MainWindow::ToggleToolbar` both call `displayPrefs()->setOVValue(toolbarKey(*this), ...)` with the current result of `OVModelEditorGlobals::ToolbarVisible`. They write without checking the stored value. Per the comment I'm adding, every write rewrites the whole preferences file, so an unchanged value costs a full file write. Close is the worst case, since the toggle has usually already stored the same value. I'll add a small helper in the anonymous namespace next to `displayPrefs()`. It reads `OVValue(toolbarKey(window))` and writes only if the stored QVariant is invalid or its `toBool()` differs from the new state. The invalid case matters: with no key stored yet, the first value must still be saved, even if it is `false`. I'm not teaching `setOVValue` itself to skip equal values, because other callers may rely on its current behaviour and that still needs a look.

Both call sites then go through the helper. The Close path keeps reading before `closePanes()`, while the toolbar is still showing. A test should check three things: closing with an unchanged state causes no write, a toggle does write, and a missing key gets written on first store, including when the value is `false`.